When a scenario picks its own units in the [units] section, say feet, days or gpm, the values are read in them, but the written results are not. The curves and profile CSV files still come out with time in hours and drawdown in metres. Results should be written in the units the user chose, and the column headers should name those units.

Today this header declares UnitFactor, the ratio of a unit to its SI unit, along with the functions that read the [units] words: defaultUnit, defaultUnitWord and unitText. The [units] words only go into reading values. The CSV writers hard-code their output: "hours" divides seconds by SecondsPerHour, and drawdowns go out in metres under "drawdown_m". The scenario inputs do not record what the user asked for, so the writers have nothing to go on. I want the output side to share the same factors as the input side. So UnitFactor moves into a shared units header next to a ResultUnits type, and the CSV writer can include it without pulling in this one. Here I declare resultUnits(UnitTexts). It keeps each [units] word that unitFactor accepts for its quantity and sets chosen when any word does. readScenario stores the result in ScenarioInputs::Units.

There are edge cases. An empty or unreadable word leaves the default for that quantity. When nothing is chosen, the curves file should still say "hours" and keep its header names unchanged. The profile header takes units.length.word, so the default word has to be "m" for it to stay "drawdown_m". The writers take units as a defaulted last argument, so existing callers still compile. Callers that hold a scenario still need a look so they pass it through. Tests should pin down both headers with feet and days chosen, the converted values, and output identical to today's when there is no [units] section.